The two Move-node benchmarks, BM_MoveNodeFrame and BM_MoveNodeStepOnly, each carry the same setup copied out in full. Each sizes a 1920 x 1080 chart, fills it with the large section, enters Move-node mode, finds the first node of a body in the middle, and picks that node up with a move and a press. If one copy is changed and the other is not, the two benchmarks would quietly measure different situations. That would make their timings hard to compare. The setup should exist once and be shared, and both benchmarks should measure exactly what they measure now.

Today both benchmarks open with identical lines. They set the chart bounds to 1920 x 1080, call FillLargeSection, set EditMode to pmMoveNode and call ResetEditMode. They compute the middle body as 1 + (GridSide / 2) * GridSide + GridSide / 2 and take ring[0] of its first ring as the node. Then they issue two EditStep calls at the node's coordinates: a move (step 1) followed by a press (step 0), both with the right-button flag false. Before those calls, each benchmark reads x and y from the node, and after them it runs its own timed loop. The point of keeping the two separate is that one times the step plus the repaint and the other times the step alone. Duplicating the setup undercuts that comparison. The test fixtures for the editing modes are also being pulled into a shared base, so this fits the same cleanup.

I'll move the shared part into one free function in this benchmark file. It takes the chart by reference, does the whole pickup, and returns the node index. Returning only the index keeps each benchmark reading x and y itself, exactly as it does now, so the loop bodies stay untouched. I considered a benchmark fixture class, but that would change the registration style for just two benchmarks. A plain helper is the smaller step.

One thing to watch is the EditStep calls inside the helper. They read Chart.Nodes[node].x and .y directly rather than from cached locals. The move step at the node's own position shouldn't shift it, but I should confirm that. The benchmarks' reads of x and y now happen after the press rather than before the move as they do today, so they see the same values only if the pickup leaves the node where it was. The order of operations must stay the same: bounds, fill, mode, reset, move, press.

There is no functional test for a benchmark. The check is that both benchmarks build and run, and that their per-iteration numbers stay in the same range as before, since the work done is unchanged. The helper's comment should describe the pickup state it leaves the chart in.